A mirror can now keep an old version of a To entry before it replaces or deletes it. The run's versions folder may lie outside the guarded To tree. Today only the guarded tree and the read tree are held through opened directory handles, so a versions folder elsewhere would be reached by its spelt path, and links below it would be followed. The versions folder should be held the same way: no link is followed below its root, and the root itself is never changed.

Two cases need a clear answer. Levels of a versions folder that do not exist yet must still be creatable. A path that lies below both roots must go to the deeper of the two.

At present `ChainOf` picks `guardChain` when the tree is `guard` and `readChain` for anything else. If I add a third held tree without changing that, it would quietly share the read tree's thread-local handles, and the epochs of the two trees would keep discarding each other's chains. So I add a `versionTree` and its own thread-local `versionChain`, and make `ChainOf` choose among the three explicitly. Holding and releasing go through `HoldRoot` and `ReleaseHeld`, as the read tree does. I pass `false` as the third argument to `HoldRoot`, where the read tree passes `true`, and I still need to confirm that flag means what I want here. I clear `errno` first, so that a failure that sets nothing comes back through `Result` as `EIO`.

For lookups, one function covers the three cases. A path below the guarded root goes through `LocateChange`, unless it is also below the version root and the version root is the longer of the two. That matches how "to/../versions" is spelt: the deeper root owns it. A path below the version root goes through `Descend` on `versionTree`. It counts as guarded only when it resolves to a real handle rather than `AT_FDCWD`, and one that resolves to `AT_FDCWD` fails with `EACCES` rather than falling back to the spelt path. A path outside both roots is allowed only when the caller says so, which is for making the missing levels of the folder. Otherwise it is `EACCES` too.

The callers need a few other things exposed. `WriteCopy` has to leave its anonymous namespace so that a version can be copied. On Windows, `IsLinkTag` has to be visible as well. The update and deletion paths need to carry the kept version back to be reported.

Tests should cover:
- paths under the guarded root only, under the version root only, and under both, with either root nested in the other;
- outside paths, with and without `outsideAllowed`;
- a link placed below the version root, which must not be followed;
- a release followed by a fresh hold, which must drop a thread's stale chain.